In the deposits window, work can be saved only by closing it with "Zapisz i zamknij". Users who add, edit or end deposits over a long session cannot store what they have done so far and keep working. An unsaved offer also blocks adding deposits. I want a save that keeps the window open. If the window is then closed without saving, only the changes made after that last save should be dropped.

Right now TPokazanieModulu::ZakonczPokazanie creates a TZapisLokat on the spot, once the modal window has returned. It discards the changes when the result isn't 1. It saves when the result is 1 and ZmienionoINiezapisanoLokaty reports changes, and otherwise it abandons them. Because the saver exists only after the window closes, the window has nothing it could call to save while it is still open. So I'll make the TZapisLokat a member, fZapis, built from the project in the constructor. The header then has to include entry/TZapisLokat.h, and the .cpp drops its own include. Before the window is shown, Wykonaj hands it a callback through UstawZapisWMiejscu that returns fZapis.ZapiszIZostaw().

The window can't reach the project's storage directly, so a callback keeps that knowledge in the module. When no callback is set, the window hides its button. The same saver object has to handle both the in-place save and the final close. That way OdrzucZmiany, Zapisz and Porzuc act on whatever happened after the last in-place save. I still need to check that TZapisLokat tracks that state across calls. Tests should cover three cases: an in-place save followed by a cancel keeps the saved deposits; profits added after that save are dropped; and the ids returned for newly added deposits replace their provisional ones.